ProjectDiff wants to keep its snapshot of a database across runs, but there is no durable way to tell whether the database changed in between. The existing WAL mark is lost once the log is checkpointed and removed, and it cannot be compared between processes. A persistent marker is needed that every committed change renews.

Today Connection offers walMark, which reads the write-ahead log's state. That state is gone after a checkpoint or when the last connection closes, so it cannot prove that nothing changed between two runs. I want a value kept in the database itself, in meta. Each commit that actually changed rows gives it a fresh random value. A program of this format then sees equal marks only if nothing changed, even from another process. The backend decides whether rows changed by comparing sqlite3_total_changes64 at begin and at commit. A bare row-changing statement outside any transaction would slip past that check, so it is run inside a write transaction of its own. Reads, empty write transactions and rollbacks leave the mark alone.

Connection::commitMark simply forwards to the backend. It is optional, because a server store keeps no mark and the base StoreBackend returns nullopt. Callers should read it inside the same transaction as the data it stands for. Because older databases lack the row, the schema moves to version 5. A database without a mark should get one when it is opened. The tests pin down a number of cases, each checked from a fresh connection after the log is folded back: a read, an empty write transaction, a committed write, a rollback, a lone write, a read that starts writing, and a nested write. They also check that the writes made through these paths are not lost.